Scroll bars on windowed controls respond to arrow clicks, but dragging the thumb does not behave the way Windows code expects. When a user grabs the vertical thumb and drags it, the control should receive SB_THUMBTRACK notifications carrying the position the thumb maps to. Dragging past the end of the track should clamp to the last reachable position (Max − Page + 1). On release the control should get SB_THUMBPOSITION with the final position and then SB_ENDSCROLL. Ported controls depend on this sequence to scroll their content while the thumb is dragged.

Today scroll-bar presses on the arrows send SB_LINEDOWN or SB_LINEUP, each followed by SB_ENDSCROLL, and the existing test confirms that scroll info is clamped. A press on the thumb needs its own drag path. That path has to record the grab offset and turn each mouse move into a logical position. The ratio is (max − min + 1 − page) positions over (track length − thumb length) pixels. With a 116‑px control, 16‑px arrows, Max 99 and Page 50, the track is 84 px and the thumb is 42 px. That leaves 42 px of travel for 50 positions, so a 21‑px move should land on 25.

I plan to do the mapping in logical positions rather than by moving the thumb rectangle and reading it back. That avoids rounding drift, and it lets clamping use the same maximum, Max − Page + 1, that SetScrollInfo already enforces. The track positions go in the high word of wParam, because WM_VSCROLL packs them that way. SB_ENDSCROLL carries 0. Mouse capture has to stay with the scroll bar during the drag, since the cursor leaves the control's window rect when it overshoots. I need to check whether the hit-testing code in the nonclient scroll handling already routes the pointer back after it leaves the control.

Edge cases: zero travel, where the thumb fills the track, must not divide by zero. A move that does not change the position should probably not send a duplicate THUMBTRACK. The test should fix the exact order of notifications. It should cover a halfway drag giving 25, an overshoot clamping to 50, the THUMBPOSITION on release, and the trailing SB_ENDSCROLL. It should hook WM_VSCROLL through a ProcHook and compare the (code, pos) pairs.